When the merge appends missing TAXES rows, each levy row of the copy makes its own look-up of the live rows with the same FILEKEY. A bill with many levies therefore reads the same live rows again and again. Levies of one bill that follow one another in the copy should share one look-up. The merge must still append exactly the rows the live table lacks. That has to hold when the live table has some of a bill's levies and not others, when a bill's key comes back after another bill's, and however often batches end. A second merge must append nothing.

Today `MissingRows::missing` takes the live server, the copy and the key column. Its `identicalInLive` counts, for each copy row, the identical rows among the live rows of that FILEKEY. It counts copy images in a pmr `unordered_map` and keeps a separate `liveImage_` buffer, so the same live rows are probably re-read for every levy of a bill. My plan is to keep the live rows of one FILEKEY, read once, and reuse them while the copy's rows carry that key. I will also replace the map with a flat hash table of the counted images.

The cache may only live inside one batch. The batch's header lock keeps other programs from appending, and once the batch ends another program may add rows. So `missing` takes a batch number, and `LiveWriter` gains `Batch()`, which counts the batches ended. A group read in an earlier batch, or for another key, is read again. This is simpler than watching the table for outside appends. Rows this merge appends inside the batch must still count, so the second and third copies of a levy are not appended twice. Comparing only the FILEKEY of a live row, before reading the rest of it, probably relies on reading one field alone. That read must see another program's recent write and our own staged or appended changes, and it needs its own test in the db server.

The merge test should use two keys in the order a, a, b, a, a, b, with amounts that repeat. The live table holds some of those levies and, for one amount, more copies than the copy has. The expected live rows are the old ones followed by the missing ones in copy order, and a second run must leave them the same. The test runs with a batch turn of 0 ms, where each row has a batch of its own, and with 50 ms. It restores the normal turn afterwards and checks that the indexes are current.